When installing with administrator rights fails, the user learns too little. A missing or unrunnable password helper looks the same as the tool failing to start, and the tool's own error message is lost. The installer should tell these apart and be able to show the tool's first error line.

Today the interface offers only Started, Dismissed, Refused and FailedToStart. The process-backed implementation reports FailedToStart whenever QProcess cannot launch, whether it was launching the tool directly or launching the elevator (pkexec). For the user those are different problems: one means pkexec is missing or cannot be run, the other that the tool itself is. Error output is also simply forwarded to stderr, so the caller cannot say why a finished run failed. I will add a NoElevator outcome and a virtual firstErrorLine(). It defaults to empty, so other implementations and test doubles keep compiling without change, and it is meant to be read after finished has run.

In the process class, a FailedToStart error becomes NoElevator when an elevator is set. Standard error is read separately, still passed on to stderr, and its start is kept up to a cap for the first message. The buffer is cleared on each start. The first non-blank trimmed line is returned, because gzip, run by tar, starts its message with an empty line. The destructor now also closes input and waits, so an extraction is not cut short. Callers that handle StartOutcome probably need a look for the new value. Tests should pin these points: an unrunnable elevator yields NoElevator, a missing tool with no elevator yields FailedToStart, and leading blank lines are skipped.